Decoded frames can now come with a row pitch wider than the picture width: the decoder hands out its own padded planes instead of always repacking them. Anything that reads a frame as tightly packed planes, including the test helpers, picks up padding bytes. Separately, both codecs should accept sizes up to 8192 per side, so 4K and larger streams can be opened; today a 3000-wide request is rejected.

The test's Copy helper builds a Picture by taking w*h bytes from pY and a quarter of that from pU and pV, which assumes each plane is contiguous with pitch equal to width. Once the H.264 path returns the codec's own planes whenever the picture matches the created size, with yPitch and uvPitch taken from linesize, that assumption breaks. The comparisons would then read padding and stray into the next rows. Rather than do my own row walk in the test, I size the three vectors up front and fill them through qx::CopyFramePacked, the same helper the Presenter now uses in TakePicture and QueueLivePicture. That way the test reads frames exactly as the session does.

BorderCheck has to follow the new size limits. 3000x100 and 2999x2999 no longer mark the boundary. 8193x100 should fail, while 3840x2160 and 8192x8192 should succeed. The small cases (19x100, 20x21, 20x20) and the negative sid stay the same. The bound itself lives in each codec's CreateDecode, which still needs a look, and the test runs for both codecs through EitherCodec.